The property test for incoming messages checks delivery too loosely, and in one case wrongly. Today a message may reach any in-use ID named by a `device` attribute on any tag, even a nested one, and may reach it any number of times. The check also compares against the device table as it stood before the message, so a message whose scan reply adds a device and whose next element then addresses it is reported as a fault. The test should describe real dispatch: each top-level element reaches at most the one instance its own start tag names, and only once.

Right now `receive` builds a set of IDs from `idsNamed(message)`. That set holds every `device` attribute found on any start or empty tag, at any depth, in the whole untruncated message. For each recorded `.DEVICE_PUTXML(` call, it requires the ID to be in that set and to be in use with the matching module label in `before`. It also requires the passed text to equal `handedOver`. Because `reached` is a set, delivering the same ID twice is never noticed. A nested `<x device="..."/>` inside some other element counts as permission to deliver. Attributes past `kReceiveLimit`, which the host never reads, count as well. So the check lets through behaviour the dispatcher should not have, and it would miss a dispatcher that forwards on inner tags or duplicates deliveries.

The false fault comes from the ordering. One message can hold a scan reply followed by an element addressed to the ID that reply just registered. The dispatcher may rightly forward that second element to the new instance, but `before[id].inUse` is false, so the test complains about a module that does not hold the ID. The fix for that is to take `tableNow()` before walking the calls, and to check ID, use and label against `after`. This is sound because a scan reply only ever fills free rows. The later loop already checks that no in-use row was taken, so an instance that held an ID before still holds it afterwards.

For the bound itself I want a count per ID, not a set. `idsNamed` will return two things. The first is a multiset of IDs named by top-level elements, other than `scan`, through the `device` attribute of their own start tag. I am limiting that to the first six attributes, which I think matches how the bus reads a tag, though I should confirm that against the parser. The second is the old any-tag set, which the scan-reply section still needs for "added an ID it does not name". Each delivery goes into a multiset `reached`, and it becomes a fault as soon as `reached.count(id)` exceeds `byElements.count(id)`. The old "does not name" fault is then covered by this one, since an unnamed ID has a count of zero.

Depth tracking is simple. A start tag at depth zero counts, then depth increases. An end tag decreases depth if it is above zero. Empty tags leave depth alone and are not counted as elements, because a bare `<x device=.../>` at the top level is probably not something the dispatcher forwards as a whole element. I need to check that against the receive code. If it does forward them, the multiset must include them. Stray end tags must not push depth negative, hence the guard.

I will parse `handedOver` rather than `message`, so an element whose start tag lies beyond the read length grants nothing. The `anywhere` set then also comes from the truncated text. That should be right for scan replies too, since the host cannot act on what it did not read, but it narrows that check slightly. The existing "whole element reaches that instance" check stays on `before` and `inspectMessage(message)`, so it is unaffected.

The cases to pin down are: two top-level elements naming the same ID, which should allow two deliveries, while a third should fault; an inner tag naming an ID that no outer tag names, which should not permit delivery; a scan reply followed by an element for the newly added ID, which should pass; and a `device` attribute positioned past the read limit, which should not count. The header comment should be reworded to state the per-element, at-most-once rule.